The gradient fill code in the 3D chart canvas, and several other sources and tests alongside it, does not follow the project's configured formatting. Case labels are indented inside their switch, and long lines are wrapped in ways the formatter would not produce, with some left too long and others broken early. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

Today `TChartCanvas3D::GradientFill` normalises the incoming rectangle into `r` and then switches on the gradient direction. The `case` labels sit one indent level deeper than the `switch`, and each braced case body, its loop and its `break` sit another level deeper still. The `fw::TRect` initialiser is wrapped after its second argument even though more of it fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits under the project's style, which puts `case` labels level with the `switch` and packs arguments up to the column limit before wrapping.

The same mismatch probably comes from one cause across the tree. The code was formatted under different settings, or by hand, and never re-run through the current configuration. I see it in the `CompositionOf` and `HatchOf` switches in the Qt drawing surface and in a one-line `if`/`else` in `WithPainter`. In the series list and a fake axis in the tests, lines run past the limit. In the mouse tests, a brace-initialised test table and a `DoSeriesMouseUp` override are wrapped early. So this is not a one-file fix. I want every affected file reformatted together so the tree is stable under the formatter.

I am running the formatter over these files rather than hand-editing toward a look I like. The alternatives the code invites are worse. I could wrap these regions in formatter-off markers or loosen the configuration to accept indented case labels, but either would leave two styles in the tree and keep the noise coming back. The formatter's output is also awkward in places. The test table rows for "title", "foot" and "plot, beside the left axis band" each end up one field per line because they do not fit on one line. I accept that rather than fight it with markers, since the aim is a tree the tool leaves alone.

The risk is a whitespace-only change that quietly alters structure, so I check the switch carefully. The paired labels `gdTopBottom`/`gdBottomTop`, `gdLeftRight`/`gdRightLeft` and `gdFromTopLeft`/`gdFromBottomLeft` must still share one body. Each `break` must stay inside its braced block, after the loop, and no case may gain or lose a fall-through. The band loops use `std::min(h, 256)` and `std::min(w, 256)` as band counts, and the `gdFromCenter` ring loop grows `c` and `d` by `ChartGradientPrecision` until both pass their halves. All of these must stay token-for-token the same. The same holds for `CompositionOf` and `HatchOf`, where `pmNop`/`pmCopy` and `bsClear` still break out to the fallback return. In `WithPainter`, `save()` versus `resetTransform()` must still depend on `external_`.

Beyond these files, I should look for any other source the formatter would still rewrite and include it, so a whole-tree run comes back clean. The formatter configuration itself probably needs no edit, since the goal is to match it. That is worth confirming before I reformat anything.

No new behaviour means no new test. What has to hold is that the existing gradient, drawing-surface, series-list and chart-mouse tests pass unchanged, including the expected event log in the hover test, which only had its wrapping changed. Compiled output should match as well. A second formatter run over the tree should change nothing. If the project has a formatting check, it should now pass on these files.